The analysis passes each look up executable code their own way. The CFG builder and function discovery each keep their own section index and each decide separately whether an address is code. Each also rebuilds "read a word, then decode it" in a local helper. The frame audit reads straight from the raw module. This duplication lets the passes drift apart on what counts as readable code. I want one shared view of the module's code that every analysis pass uses for code tests, word reads and decoding. The lowering header also needs to be included from its new home.

Right now CFGBuilder holds a reference to the RpxModule and an rpx::SectionIndex. In is_code_addr it asks the index for the section and checks SHF_EXECINSTR. In find_leaders and build_blocks it pulls words through sections_.read_word. It also finds the home section and the section end through sections_.find. FunctionDiscovery has its own SectionIndex and its own decode_at. audit_inline_branch has a lambda that repeats the read-then-decode step, and the frame audit's CodeWindow reads from the raw module. That makes four places that each answer "what is the code here" a little differently. That is the real problem: a later fix to readability or executability in one pass would not reach the others.

I am going to add one CodeView in the analysis layer. It offers is_code, find, word and decode, and the passes will hold it instead of a SectionIndex. For CFGBuilder, the module_ member goes away, since nothing in the builder uses it apart from building the index. Its is_code_addr becomes a one-line call to code_.is_code. I do not want to keep SectionIndex next to a decode helper, because that just brings back the per-pass lambdas. I also do not want to move everything onto the raw RpxModule, because the audits need the section-level lookup. FunctionDiscovery keeps module_ because it still uses it directly. Its decode_at becomes inline over code_.decode. audit and CodeWindow take a CodeView, so discovery passes code_ to audit_frame in place of module_.

One behaviour detail needs care. is_code has to mean exactly what the old check meant: the address lies in a section and that section has SHF_EXECINSTR. If it does not, build_error and build_checked will disagree. build_checked dereferences code_.find(entry) without a null check, so find must still return the same section for any address that is_code accepts. FunctionDiscovery::is_valid_code_addr keeps its own rule that excludes SHT_RPL_IMPORTS, and I leave that in place by going through find. Words that cannot be read must still come back empty so the scan loops still stop.

Separately, the lowering header moves from the ppc directory to its own lower directory, so the includes here and in the discovery source need updating. For tests, I want to check that CFG construction and function discovery give the same results as before on a module with a non-executable section, an import-slot section and a truncated section end. I also want to confirm that entry points outside code still give the "entry address is not in a code section" error.